The file hasher that compares duplicates links OpenSSL directly into the program, as the desktop sound and secret-storage code do with their own libraries. If the library is missing or broken on a system, the whole program is affected, even though only hashing needs it. The hashing should be loaded as a separate part of the program. A broken install should then leave the rest working. Each file that cannot be hashed should report plainly that the hashing library is unavailable, not look like an unreadable file and not crash.

Today `Sha256FileHasher::State` calls OpenSSL itself. Its constructor fetches the SHA-256 digest once with `EVP_MD_fetch`, because an implicit fetch on every file costs time. It falls back to `EVP_sha256()` and creates one `EVP_MD_CTX`. Per file, `sha256FileDigest` runs `EVP_DigestInit_ex`, `EVP_DigestUpdate` per chunk, and `EVP_DigestFinal_ex`, then checks that the returned length matches the digest size. A missing context and an init failure return the same thing, `unreadable` with EIO. So "no hashing available" looks exactly like a file that could not be read, and the library is a hard dependency of the binary.

I want the hasher to reach SHA-256 through a table of functions in a program module, the same pattern I am applying to the canberra and libsecret code. The table exposes `newContext`, `freeContext`, `begin`, `update` and `finish`. `State` takes the module file name and loads the table with `loadProgramModuleTable<Sha256Module>` under `kSha256ModuleEntry`. Only when that succeeds does it create a context. The destructor frees the context only if one exists, so a failed load leaves nothing to free. The fetch-once detail and the length check probably move behind `finish` and `newContext` inside the module. The hasher then only sees success or failure. I prefer this to a lazy load or a null-checked global. Each hasher is already one per thread, and loading a module that is already loaded only counts a reference, so per-hasher loading is cheap and needs no shared state.

The missing-module case needs its own errno. If there is no context, `sha256FileDigest` returns `unreadable` with ELIBACC before touching the hashing state. A genuine `begin`, `update` or `finish` failure keeps EIO. This check comes after the existing identity checks, so a file that changed still reports `changed` even without the module. Cancellation is unaffected.

In the header, the constructor gains a `moduleFile` parameter defaulting to `kSha256ModuleFile`, so existing callers need no change. The class comment should say the computation lives in a module and that without it every file is `unreadable` with ELIBACC. The build will need the module as a separate shared object carrying a version field. The loader should refuse a table whose version belongs to another build. That still needs wiring in the build files.

Tests should pin two things. First, a hasher built with a nonexistent module name returns `unreadable` with error ELIBACC for an ordinary file. Second, the loader reports three failures with a reason: a missing file (message naming it), a missing entry (message naming the entry), and a table of another build (a type whose `kVersion` is one higher, with a "belongs to another build" message). The real module with the real entry must still load.